A project whose stored normative code is neither 0 (NTC 2008) nor 1 (D.M. 1996), for example from a damaged file, gets checked under a mix of both codes. Different checks read the setting differently. Every branch should agree: D.M. 1996 only for its own value, NTC 2008 otherwise.

Right now each site tests projectSettings.normativeCode its own way. In this file, NtcCode() treats only 0 as NTC, while RunSeismicLocalChecks picks the old out-of-plane check only for 1. A stored 2 therefore makes NtcCode() false but still runs the NTC OutOfPlaneSeismicCheck. Elsewhere the same mix of ==0, !=1, ==1 and !=0 appears: in SeismicZone, AccidentalEccentricity, LocalSeismicCoefficient, MaxSlenderness, the pushover limit-state logic and the report legends. Any out-of-range value splits the project between the two codes.

I'd rather not clamp the value on load, because the comparisons would stay scattered and could drift again. Instead I'm routing every test through Dm1996InForce() and Ntc2008InForce(), built on IsDm1996 and IsNtc2008, so there is one definition: 1 means D.M. 1996 and anything else means NTC 2008, which is what a new project gets. Here that means NtcCode() and the seismic local-check branch both use these helpers, and the other files switch over the same way. A test should load settings with normativeCode set to 2 (or negative) and check that NtcCode(), the out-of-plane check selection, SeismicZone and AccidentalEccentricity all follow the NTC path.